When a request follows redirects, the request that reaches the next address is not what it should be. libcurl reuses our own header lines on every hop, so the caller's Cookie and Authorization lines go to whatever host the redirect names. The Host line and the header order on the later hop are not ours to decide, and the method change after a 302 or 303 is left to libcurl. Each hop should be a fresh, well-formed request to its own host: correct Host line, same header order, cookies and credentials only for the original host, and POST turned into a bodiless GET as browsers do. A method other than GET that sends no body should also go out under its own name instead of as a GET.

Today performExchange makes a single libcurl transfer and passes redirect handling to libcurl. It sets CURLOPT_FOLLOWLOCATION from plan.followRedirects, limits hops with kMaxRedirects, and limits the redirect protocols so an https plan may only be redirected to https. Our header list from curlHeaderEntries, which includes the caller's header block and a Host line we place ourselves, is attached to the handle once and applies to every hop. The comment there expects libcurl to write the new host's line after a cross-host redirect and skip ours. I would rather not depend on that, and nothing stops the Cookie and Authorization lines in the caller's block from going to the new host.

The cause is that libcurl owns the follow-up request, so I cannot shape it. I could keep FOLLOWLOCATION and add options to adjust libcurl's redirect behaviour. But the header order, the Host line, which lines to drop and the method rewrite would still be spread across libcurl settings I don't control. A loop of separate transfers is cleaner. Each hop gets its own RequestPlan, goes through curlHeaderEntries again, and so has its own Host line in the place we choose.

So I split the work. transferOnce performs one request with FOLLOWLOCATION off. It records whether the request started and completed, the response code, and CURLINFO_REDIRECT_URL, which libcurl resolves to an absolute address even when the Location is relative. nextHop parses that address with the CURLU API. It refuses anything that is not http or https, and refuses a move from an https plan to a plain address, the same rule the redirect protocol option enforced before. It takes host, port (using CURLU_DEFAULT_PORT so a missing port still comes back), path and query into a copy of the plan. A 303, or a 301/302 after a POST, becomes a GET with no body. A 307 or 308 keeps the verb and body. When the host, port or scheme changes, I filter the header block line by line and drop Cookie and Authorization, comparing names without regard to case. All other lines keep their order, so a Referer carried in the block still comes first.

The loop in performExchange follows a hop only if plan.followRedirects is set, the status is 301, 302, 303, 307 or 308, and libcurl reported an address. It stops once redirects reaches kMaxRedirects, and a redirect that cannot be followed counts as a failed exchange. The meaning of started needs care. If the very first transfer cannot even be set up, nothing was sent and started stays false. If a later hop fails to set up, earlier requests did go out, so started is true. A failed transfer returns neither body nor headers, as before. Without followRedirects the 3xx response comes back as it is, which keeps the existing behaviour where the caller sees the Location value.

While rebuilding the method setup, I notice that a verb with no body always went out through CURLOPT_HTTPGET. A bodiless non-GET verb therefore went out as GET, and a redirected GET now depends on this path too. So GET uses HTTPGET and any other verb uses CURLOPT_CUSTOMREQUEST. The header callback comment no longer mentions redirects, because only interim responses such as 100 Continue now share a transfer. The Host comment and the header file's description of one transfer per call need updating to match.

The test should send requests to an origin server whose redirect points at a second server, covering 302 after GET, 302 and 303 after POST, and 307 after POST. On the target it should check four things: exactly one request arrives, the request line and the following Referer are as expected, the Host line names the target's port, and no Cookie line appears. The body should be empty after the method changes to GET, and unchanged after a 307.